When a file named ".QUA" sits in the current directory of a drive, path lookup treats it as an archive standing for the whole drive. Ordinary files on that drive then stop resolving. A drive letter should never count as an archive prefix, so paths keep resolving normally.

FindArchiveOfPath walks the full path one component at a time. At each separator it copies the prefix into a candidate and appends ".QUA", then checks whether that archive exists. For a path like "C:\...", the first component ends at index 2, so the first candidate is "C:.QUA". On Windows that is a drive-relative name: the file ".QUA" in the drive's current directory, not an archive covering the drive. If such a file exists, every path on the drive probably gets routed into it, and files found later on the real path are never reached.

The narrowest fix is in the loop itself. When the component ends at i == 2 and full[1] is ':', step past the separator and continue without building a candidate. Deeper prefixes are still checked as before. A drive with no separator after it seems to end the path and return -1 at the existing check, so it should be unaffected. The test writes a ".QUA" holding a different file into the test folder, which is probably the current directory. It then checks that the absolute "data/x.png" and the relative "plain.txt" still read their usual contents.